Two client-API situations around the user aircraft's doors have no coverage. First, the pilot may set the aircraft down far away through the simulator's map while a client's jetway jobs are still running. That should stop the jobs, answer each one, keep the client's registration, and leave the client's jetway usable once the aircraft is back. Second, a client may send a test-only trigger for a door that another jetway already serves. That question should always get the solver's answer, and nothing should move or change hands. Both cases need to be pinned down so regressions show up.

The user-exits sequence suite already covers how a client's jobs end when something outside the client intervenes. ReloadAllStopsAClientsJobs shows that a reload stops them and that the client's jetway docks again afterwards. ClientTestsADoorWhileTheJetwaysDock covers a test-only trigger while Auto-Dock works. Two cases are missing. One is the bubble being rebuilt because the aircraft moved, not because of a reload. The other is a test-only question about a door that is already occupied. I want both as new sequences in the same parameterized suite, registered next to their siblings with the same `false` flag, so they run under the existing harness.

For the relocation, I reuse the setup pattern. The pilot selects B22, and the client registers a jetway placed at the rear jetway's coordinates with heading 240. I call HoldJetwayJobs(true) and trigger the front jetway at 1L and the client's own jetway at 2L, so exactly two jobs are held in flight. A small local helper then mimics what the simulator does on a map set-down: ChangePosition, SetUserPosition, a short program run, StartSim, and a serve. Two degrees north of the sample airport, the created titles should be empty, which is how I tell the bubble was rebuilt. The two answers differ by kind: the placed jetway's job is reported as gone, and the client's own job as aborted. I don't want to depend on which answer comes first, so I sort the (jetwayId, status) pairs before comparing.

The edge cases are what happens to the client's jetway after the rebuild. Its registration should outlive it, so FindJetwayObject still finds it. It should be neither moving nor docked. Exit 2L should have no jetway (id -1), and the rule should be at rest. Then I set the aircraft down at B22 again. I check that the bubble is repopulated, press Ctrl+Shift+V to reopen the main menu so the airport is found, and select B22 again. A fresh trigger of the client's jetway at 2L must get its two answers, ending in docked, and the exit must point back at the client's jetway. Whether the module already does all of this on a position change, or needs work, still needs a look. The test states the behaviour I want either way.

For the test-only question, I check both directions, because the served-by check probably branches on whether the asker or the server is the client's own jetway. First the client's jetway docks at 1L through TriggerOwn, and the front jetway asks. Then the client's jetway undocks, Auto-Dock docks the front jetway, and the client's jetway asks.

A shared ask lambda pins the contract in both cases. There is exactly one answer, for the asking jetway, with status kTriggerSolvable. The log must not contain the "[API::TRIGGER] Door '1L' of the user aircraft is served by jetway" refusal. The rule is at rest, and the count of answered jobs is unchanged. The asker is not docked and the server still is, and exit 1L keeps the server's id. SCOPED_TRACE tells the two directions apart in failure output.

A test-only request is a question, so refusing it because the door is occupied would hide the solver's answer from the client. Placing the check inside the sequence, rather than adding a separate unit test of the refusal path, keeps it tied to real docked state reached through the same API calls a client makes.